Decoding an MLS message can use far more memory than the size of its input. A single input byte can become an item hundreds of bytes long, such as a blank tree node or a proposal reference. A small crafted message could therefore make a decoded ratchet tree huge. The memory held by the vectors of one decode should be bounded in proportion to the input, and sparse trees that are legitimate must still decode.

Today decode_vector_with grows its output only as items are actually read, so a length field is never used to reserve memory. Even so, nothing ties the in-memory size of the items to the number of input bytes they came from. I don't want to cap items per byte, because blank runs in sparse trees are legitimate. I also can't shrink the shared types. So I'll give each decode a budget: the outermost DecodeScope sets a limit of 16 bytes per input byte plus a 1 MiB allowance. Every vector growth charges the budget for its new capacity before it reserves, and releases the old capacity afterwards, so the moment when both buffers exist is counted. Nested decodes on the same thread draw from the enclosing budget through a thread_local pointer. With no scope open, charge always succeeds. Release clamps at held, so it never underflows.

The charge check compares bytes against limit minus held, and never adds to held first, so overflow cannot occur. A failure returns Errc::malformed. Opaque data is not charged because its total never exceeds the input. Tests should check that an input near the limit decodes and a denser one fails, that a large sparse tree within the allowance passes, and that nested scopes share one budget.